When the platform file defines flash chips (Flash0, Flash1, …) whose address ranges share addresses, the platform is accepted today. The user image then gets overlapping memory areas, and the first definition silently shadows the other, so data meant for one chip can end up placed against the wrong one. Reading the platform should refuse such a file, with an error to the host naming both definitions and their address ranges.

ReadFlashDefinitions reads the definitions one after another. It refuses the platform only when none are defined, or, per its comment, when a fifth one is present. Then it calls SetUserImageAreasFromDefinitions, which turns each definition into a user image area. Nothing compares the ranges with each other, so two definitions covering the same addresses become two overlapping areas, and whichever comes first wins without any word to the user.

I want a check between the count test and SetUserImageAreasFromDefinitions, so nothing is built from a bad table. It compares every pair, each later definition against all earlier ones. The table holds at most four, so the quadratic loop costs nothing. For the comparison I'll use the RangesOverlap helper from the image ranges header on inclusive bounds. The last address is base + (size - 1) rather than base + size, so a definition ending at the top of the 32-bit space doesn't wrap to zero. A size of zero would underflow that expression. Whether zero-sized definitions can get this far is something I still need to check in the reader. On the first overlap the check posts a FLASH_LEVEL_ERROR message with both indices and both inclusive ranges, then returns false and stops there, because one clear reason to refuse is enough.

Tests should show that adjacent definitions are accepted, where one ends exactly one byte before the next begins. They should also cover a one-byte overlap, a definition fully contained in another, and an overlap reported in either order of the definitions. A definition reaching 0xFFFFFFFF should not produce a false overlap. Each refusal should produce exactly one message with the right indices and addresses.